When a configurator run fails to talk to a device, there is no way to see what actually went over the line. The frames sent, the replies, and how the program read them all stay hidden. A maintainer also cannot ask which devices are present on a line, or at what speed. The command line should offer `--trace`, which prints every exchange to standard error with the time, frame, parsing and reply. It should also offer `--survey`, with an optional `--all-speeds`, to look for devices on the line. Both appear in the usage text.

Today `RunApplication` goes one of three ways after parsing options. It runs `--doctor` through `Prepare` and `RunDoctor`, or it rejects a run that is not automation, or it builds a document. `RunContext::Prepare` sets up process state, the error log, the exit event, the port-list provider and simulation. Nothing there gives a view of individual exchanges, even though `DeviceIO` already has an `AddTap` hook for taps. The usage text lists only `--doctor` for diagnostics.

For `--trace` I create one `TraceOutput` over `env.err` in `Prepare` and keep it as a `unique_ptr` member, so it lives as long as the run. The trace has to reach two places. The document's `DeviceIO` gets it through `DocumentSetup.trace`, and `Document`'s constructor adds the tap when the pointer is non-null. Links the run opens itself, such as the survey's link, get it through a new `AttachTrace(DeviceIO&)`, which does nothing when tracing is off. I keep a single instance instead of letting each consumer make its own, so output from different links goes to one stream in one format. `MakeDocumentSetup` passes only a raw pointer. That is fine because `RunContext` outlives the document, though this probably needs a check in the shutdown order.

`--survey` follows the same shape as doctor: `Prepare`, then `RunSurvey(run)`, and an early exit code from `Prepare` is returned. I pass the whole `RunContext` so the survey can reach the options, the env and `AttachTrace`. The survey itself depends on the new `DeviceIO::Probe` and `ReopenAtSpeed`. Tests should check three things. With `--trace`, exchanges appear on stderr. Without it, no tap is added. `--survey` goes through `Prepare` before anything else, and doctor stays ahead of survey in the dispatch order.